A window the program has placed on the screen can still end up with its title bar out of reach. The window manager may frame it late, reframe it, or move it after the program's own placing is done. The frame, title bar included, then sits above or to the left of the screen's free area, and the user cannot grab it to move it back. Such a window should return at once to the top or left edge, and stay there, whenever this happens. A window that only runs past the right or bottom edge should stay where it was put.

Today `Cadre` works out a window's margins from Qt's own record: `frameGeometry()` minus `geometry()`. `CadreDe` returns `frameGeometry()` whenever those margins are non-zero. `DeplaceCadre` adds the assumed margins only while the window is created but not yet framed. Otherwise it calls `move(coin)` and trusts Qt to read that as the frame's position. Every one of these depends on Qt's record of the frame. Qt only updates that record when the window moves or is resized. A window manager can frame a window, or frame it again, without moving it, so the record can lag behind what is really on the screen.

So the first fix is to ask the window system directly when it can answer. I'll add a small helper, `Natif`. It returns the widget's `QWindow` only for a top-level widget that is created, has a platform handle and is visible. `Cadre` then takes `frameMargins()` from it. `CadreDe`, for a framed window, builds the frame from the native client top-left plus `w->size()`, with those margins added. A window not shown yet still falls back to Qt's record, because that is all there is.

`DeplaceCadre` needs the same care. I could keep relying on `move(coin)` being read as the frame position, but that uses the stale offset and would put the client area in the wrong place. Instead, for any created window that `Encadree` says will be framed, I compute the client position I want: `coin` plus `Marges`. I then call `move()` with that client point minus the offset between `geometry()` and `pos()` as Qt records it. Whatever Qt believes about the frame, the client area lands where the window manager will keep it, with the title bar above. A window that isn't created or isn't framed still gets a plain `move(coin)`. `qt_positionClient` is still set while the window is unframed, so `CadreDe` keeps treating its position as the client's.

The new public function, `RameneCadreSurEcran`, does the actual correcting. It skips windows that are hidden, unframed, or placed by the window manager (`PlaceeParLeGestionnaire`), since those belong to the window manager. For the rest it takes `CadreDe` and the free area from `ZoneEcran`. It raises only the left and top of the frame to the area's edges, and moves the window only if the corner changes. A frame past the right or bottom edge is deliberately left alone; `GardeDansEcran` and the placing code handle fitting. Its own move will fire another check, but that check should find the corner already at the edge and do nothing.

It has to run whenever the window manager acts, not just at showing time. The application-wide filter installed by `InstalleGardienEcran` should react to `Move` on top-level widgets and to `Expose` on exposed windows that have a handle. Each of these should schedule one deferred check per window, tracked by a flag property, so that a burst of events in one moment triggers a single check. The header needs a declaration for the new function, and a comment on the guardian saying it now keeps title bars reachable. The file needs `QWindow` included.

A test should take the rose window once it is placed and confirm it is framed. It should then push its native window to a range of client positions through `windowHandle()->setPosition`: above the top-left corner, title bar just above the top, border left of the screen, and past the bottom-right corner. It should also cover the case where the Fourier window is closed and reopened. Since the window system may clamp the position itself, the expected corner should be computed from where it actually put the frame: any part above or left of the free area brought to its edge, and a frame past the bottom-right left unchanged. The test should wait for the frame to arrive there and then check that it stays.